Saving a goods item today gives just GoodsSaveError or a lost-lock refusal. Bad input runs into the database, and the user gets a raw failure instead of a clear refusal. Examples are an empty code or name, text too long for its column, an out-of-range price, a non-number quantity, or a component code that matches no item. Each of these should be refused up front with a plain message, and nothing should be written.

Right now saveGoods goes straight into its staged transaction, and the header promises only GoodsSaveError or RefusalError for a lost lock. An empty name, an overlong barcode, a price beyond Money::max(), a NaN limit or stock quantity, or a component code that names no item all reach the database. The result there is a staged error or silently bad data. The simple lists and partners are already moving to refusals with clear texts. I want goods to match: check the record before any transaction starts and throw RefusalError, so nothing is written.

When editCode is set, the code is not being written, so neither the empty-code check nor the length check should apply to it. Blank component rows are already skipped, so they need no quantity check. Whether a component exists can only be known by asking the table, so that check belongs in writeComponents, inside the transaction. A refusal there must roll the whole save back. A duplicate code stays with GoodsSaveError, and the header comment has to say all of this. Tests should cover each refusal, show that nothing is written, and confirm that an edit with an empty code is still accepted.